The same small pieces of logic are copied in several places. Ending the open documents at the end of a command, and at the end of a browser's request, repeats the same try/catch that shows a critical "エラー" box. Checking whether a method's command chooses the printer is also written out by hand in `vant pdf` and in the browser. Building the command Platform repeats the same brace list in two places. I want each of these to live in one shared place, with behaviour unchanged, so the copies cannot drift apart.

Today Session::Finish calls printers_->EndOpenDocuments() inside a try. It catches Failure and shows its Description with MessageIcon::kCritical and the title u"エラー". BrowserHost::Finish does exactly the same through platform_.messages. PageChangesPrinter looks up FindCommand on MethodCommands() and tests row->selectsPrinter. ListChoosesPrinter does that lookup again and adds a trimmed comparison of field 1. The session's platform_ and the host verb's Platform are both built as {printer, messages, pointer, ThreadModuleState(), nullptr, &symbols}.

I'll give PrinterList a method that ends the documents and shows any failure in the given MessageBoxes. I'm putting it on PrinterList, not in a free helper, because both callers already hold the list and the caption and icon belong to the stop-message rule. Next to FindCommand I'll add ChoosesPrinter. It has two overloads: one takes just field0, and one takes a MethodRec and a printer name, trimming field 1 as the command compares names. The Platform literal becomes one CommandPlatform call in app/run/command_platform.h, which replaces the thread_state include. That factory probably just wraps ThreadModuleState(), but I still need to check that it keeps the nullptr slot and the symbols pointer.

The test for the new PrinterList method should cover two cases. When the document is delivered, no box appears. When the printer refuses, exactly one critical "エラー" box appears carrying the refusal text. In both cases the document should end up closed, and Delivered() should reflect the outcome. The host's descriptor cleanup is unrelated and happens alongside.